Halftone axis mapping computes wrong tap weights, or hits signed overflow, when the source span is very large, because the weight divisor is doubled in 32-bit arithmetic. Weights should stay correct for any span the axis mapping accepts, with no undefined behaviour.

In the box-filter branch of HalftoneAxis, each tap weight is a rounded difference of cumulative coverage. The numerator `cum * kOne * 2 + sn` is already 64-bit, because cum is int64_t. The divisor `2 * sn` is evaluated in sn's own type before it is promoted, and sn is probably a 32-bit value. So once sn exceeds half the int32 range, the doubling overflows. That is undefined behaviour, and in practice it gives a wrong or negative divisor, which then corrupts w0 and w1 and the int32 weight stored in taps.

The fix is to widen sn to int64_t before the multiplication in both the w0 and w1 divisors. That keeps the rounding formula unchanged and touches nothing else. I could instead change sn's declared type, but that would affect the code around it, and these two expressions are where the overflow happens. Other places that multiply sn or similar 32-bit spans probably need a look too. A test should drive an axis with sn above 2^30 under a sanitizer, and check that each output pixel's tap weights sum to kOne.